A bell band's width is shown and typed as a number from the width table. That number is not the Q the bell's curve actually has. The realised Q also moves with the band's gain and frequency: the default width reads as table Q 0.801, but the curve is about Q 0.24 at 0 dB and 1 kHz, and narrower still near 16 kHz.

The value text entry should show a bell's width as "Q …", giving the Q its curve realises at the band's current gain and frequency. Typing a Q, as "1", "q=1" or "1q", should pick the table width that realises it. Every width must read back as itself. Typed values beyond the table should clamp to its ends, and zero or non-Q text should be refused with a clear message. Users think in real Q, so the readout has to match the curve they see.

Today a bell's width is a table index: the value sits in the high byte and runs from 0 to 44, with 0x2C00 as the top. It is interpreted through the width table, so the text tracks table Q. The design side, `RealisedBellQOfWidth` and `WidthOfRealisedBellQ` in the biquad code, now knows the Q a designed bell really has. That Q is measured from the points at half its dB gain and prewarped like the standard 96 kHz peak. It depends on width, gain, variant and frequency. So the text interpreter can no longer work out the Q from the width value alone.

The interpreter's entry points take a value, a double exponent and a type. Adding gain and frequency parameters everywhere would touch every caller and the QML path. Instead I would pack both into the exponent that is already passed through: frequency times 65536, plus the gain offset by 32768. That is exact in a double and can be unpacked again. A new format type, `BELL_Q`, reads the exponent back into a gain and a frequency. It asks the design code for the realised Q, and for typed text it asks for the width that gives the Q. The screen knows no bell variant, so it uses the equaliser's own, variant 0.

For edge cases, a non-finite exponent unpacks to 0 and 0. Out-of-range exponents are rounded and clamped. A gain field of 0 would mean -128 dB, which no band takes, so it is floored at -32767. The round-trip test therefore checks -32767 and 32767 together with frequency codes 0 and 65535, not -32768. A typed Q above the table should give index 44, and one below it should give 0. A Q of 0, or text with another unit such as "1 oct", should return -1 and report "a Q must be positive".

Other places have to follow. Wherever QML binds a bell's width field, it probably needs to pass the band's gain and frequency through the packed exponent. Parsing with an exponent probably goes through `valueFromStringWithExponent`, which still needs a look to confirm it forwards the exponent to the new type. I also need to check that the "q=" and trailing "q" forms are stripped before the number is read.

The test should pin down several things. First, for gains of -15, 0, +6 and +15 dB at 30 Hz, 1 kHz and 18 kHz, every index from 0 to 44 should display with a "Q " prefix and parse back to the same index. Second, the exponent should round-trip gain and frequency exactly at the ends. Third, some concrete readings should be fixed: the tests ask for two decimal places, but these readings show three. Index 13 should read "Q 0.242" at 0 dB and 1 kHz, and "Q 0.257" at +6 dB. At 16 kHz it should read "Q 0.220", since warping narrows it by 9 %. Fourth, typed Q 1 should give index 31 at 0 dB but index 28 at +15 dB, which shows that a higher gain asks for a narrower table Q. Finally, the test should cover clamping at both ends, the rejection cases and the report text, with the reports captured so the expected error does not fail the run.

This test file needs `Convert.h` for `FrequencyToUWORD`, and it builds its exponents through `cProjectCCFormat::BellExponent`. The test does not compute them itself, so any later change to the packing stays in one place.